The six week-number labels beside the calendar rows are separate members, lbWeek1 to lbWeek6. Every place that uses them builds its own ad-hoc array of them: ShowView, BuildControls, PlaceControls, WireMouse and the tests. I'd like them held as one indexable collection so code can loop over them directly and cannot drift out of sync.

MainWindow declares lbWeek1 through lbWeek6 as six separate QLabel pointers. Each consumer rebuilds a grouping by hand. BuildControls fills an array of QLabel** so it can assign through pointers. ShowView and PlaceControls each declare a local QLabel* array. WireMouse and the right-button test spell out the names one by one. That repetition is the smell. Adding or reordering a row means touching every list, and the pointer-to-pointer loop in BuildControls exists only because the members aren't indexable. I'll replace them with a std::array<QLabel*, 6> named WeekNumberLabels, value-initialised to nulls. I won't use a QList or vector, because the count is fixed at six and a std::array keeps that in the type. The object names stay "lbWeek" plus i+1, since the header comment says those names are the keys the day view gives them. The header probably needs <array> included, which still needs a look.

Callers change accordingly. ShowView and PlaceControls bind a const reference to the array. BuildControls indexes it directly, with a size_t counter and a cast for QByteArray::number. WireMouse seeds its QList from the array's begin/end and appends the remaining widgets. PlaceControls still loops with a hard 6, which matches the array size. The tests should keep pinning the same behaviour through the new member. Week numbers must line up with the calendar's rows, and the first label must read "5" after paging to February 2024. A right click on the first and sixth labels must still open the configuration.